The repair step and the drift check each work out on their own which packages an installation leaves for the IDE, and where each package's BPL file sits. The two can drift apart. Repair and drift checking should agree on the same packages, registered in the same order, at the same paths.

Today the drift check builds its own list in ExpectedPackages. That list holds the main runtime and design packages, plus, for each Connectivity entry whose option is on, its runtime and design packages where the BPL file exists. RepairTarget does a similar walk, but it tests the design BPL with sys::FileOrDirExists, so a folder of that name also counts, while the check's IsFile rejects folders. The path itself, BPLDir joined with PackageFileName changed to ".bpl", is spelled out in RegisterPackage, BuiltPackageFiles, RepairTarget and the check. I want one InstalledPackages in this header and one PackageBplFile beside it, so both sides share them. A package carries a description pointer, null for runtime packages. That keeps the design text with the entry instead of a separate bool.

For this I need a FileExists in sys that excludes folders, to replace the local IsFile. The check and repair then register only where description is set and IDERegistration is on. Repair unregisters through RemovalOrder first; I still need to confirm that it covers every package the old per-package calls covered. A test should show that a connectivity package whose option is on but whose BPL was not built is neither registered nor reported.